Several screens and the check-out logic each keep their own private copy of the helper that formats a money amount with two decimals. Some also keep their own helper that creates a QLabel with an object name. These copies can drift apart, and a change to how amounts are shown would need edits in many places. Money and named labels should be produced in one shared place, with no visible change to the text shown or logged.

In this file, the check-out close, FecharConta, formats amounts with a file-local money() in the anonymous namespace. That helper wraps ui::formatNumber with the "0.00" pattern on Decimal::toDouble(). It feeds two things: the "ContaMudou" refusal message that reports the new total and amount to pay, and the "Fechou a conta" history line written through GravarHistorico. The same one-line helper is repeated in the convênio report, the bill-closing dialog and the check-out form. Two of those also repeat a newLabel() helper. I am moving both into the ui namespace as ui::money and ui::namedLabel and deleting the local copies, rather than keeping per-file helpers or a local alias.

Output must stay byte-identical. The history text is persisted and the refusal message is shown to the operator, so ui::money has to keep the same "0.00" pattern and the same double conversion. The shared declaration needs to reach this file through whatever ui header it already includes; that still needs a check. A test should assert that ui::money returns the same formatted text as the old helper for a few amounts, such as a whole value, a value with cents and zero. That text feeds the two FecharConta messages.